Case-insensitive comparison of names and words is written out separately in many places across the CLI, server, dialog and editor code. Each copy calls std::tolower on its own, with slightly different casts and signatures. I want one shared way to fold ASCII case, so every lookup and parse behaves the same and no copy can drift from the others.

In this file, the suggestion code has a private Lower(char) that casts through unsigned char and calls std::tolower. Distance uses it to compare characters case-insensitively, both for the replace cost and for the check on swapped neighbours. Other files hold their own versions. Some are string-returning Lower helpers, some are inline std::transform loops, and one is an equal-with-predicate SameName. std::tolower depends on the current C locale, which these ASCII names and extensions don't need. So I'm moving most of them onto one AsciiLower in the model layer, reached here through the host namespace.

Here I only need the per-character overload. I drop the local Lower and add a using-declaration for host::AsciiLower, so Distance keeps its shape. The cctype include may no longer be needed here, which is worth a check. One other file takes AsciiLower as a function pointer in FindByName, so it must have a plain std::string_view overload that can be picked out unambiguously. A test should pin down that "Width" and "width" are distance 0, that a case-differing transposition still counts as one edit, and that non-ASCII bytes are left unchanged.